The table-driven test for how an incoming request message is answered (served, rejected or dropped) does not really cover the "missing piece" case. Once an earlier row has given this side piece 0, the missing-piece row is silently skipped, so a fast-extension reject for an absent piece is never checked. The missing-piece-without-fast case lives in a separate test instead. I want one table that runs every row, covering both the piece this side has and a piece it lacks, with and without the fast extension. A broken reject path should fail the test, not pass unnoticed.

Right now each row carries a `have` flag, and the loop tries to reshape the storage to match it. It calls `MessageActionTest::TearDown()` partway through the test and clears the dispatcher queue. If the row wants the piece and storage lacks it, it calls `havePiece(0)`. If the row does not want the piece but storage already has it, it does `continue`. The early rows all set `have`, so by the time "missing piece, fast" comes up, piece 0 is present and that row never executes. It was meant to expect a reject, and it passes without asserting anything. The separate test `MissingPieceRequestFromPeerWithoutFastIsDropped` requests index 1 with an unchoked peer and covers only the no-fast half.

The root problem is using the same piece index for "have" and "missing" and trying to flip storage state between rows. I could work out how to truly undo `havePiece` per row, but I don't want to lean on `TearDown` being reusable mid-test. The simpler path is to fix the state once: call `havePiece(0)` before the loop, so piece 0 is present and piece 1 is absent. Each row then picks an `index` instead of a `have` flag. This removes the `continue` and the `TearDown` call, and every row runs.

The row's index has to be used everywhere the hard-coded 0 was. That means the `BtRequestMessage` constructor and `addAmAllowedIndex`, so an allowed-fast row targets the piece it names. The expected reject text for the missing row changes to `index=1`. The per-row setup stays as it is: clearing `dispatcher.queue`, `allocateSessionResource`, and setting choking and fast. With `allocateSessionResource(PIECE_LENGTH, 2 * PIECE_LENGTH)` there are two pieces, so index 1 is valid.

The separate missing-piece test becomes a row: "missing piece, no fast" at index 1, unchoked, no fast, expecting nothing queued. The table should pin down six outcomes. An unchoked request for a held piece is served. A choked request is rejected with fast and dropped without it. An allowed-fast index is served while choked. A request for an absent piece is rejected with fast and dropped without it.